The counter panel works out how many schedule entries are stored for today by stepping the table cursor through every record and reading the weekday column itself. It should get today's entries from the database in one read, giving the same count without its own record-by-record loop.

Right now `writeCounters` builds the column name from `gbk("星期")` plus `todayWeekday`. It then calls `goToRecord` for every record from 1 to `ScheduleDatabase::kRecordCount` and counts the non-empty `readText` results. The schedule editor repeats the same cursor walk in `loadScheduleList` and `freeSlot`. So the knowledge of how a weekday is stored is spread across several callers. I'm moving all of them onto the `ScheduleDatabase` day reads, `readDay` and `readWeek`. Here that means taking `readDay(todayWeekday)` as a `DayFields` and counting the non-empty lines with `std::count_if`, which needs `<algorithm>`. The result is cast to int for `classCounterText`.

The count has to come out the same. An entry counts only when it is non-empty, as before. `DayFields` presumably holds one entry per record slot, in order, because the editor indexes it as `day[record - 1]`. One behaviour changes: the old loop left the cursor on the last record, and the new code does not move it the same way. Whether anything after `writeCounters` relied on that position still needs a look. `freeSlot` keeps an explicit `goToRecord` for the same reason. A test should fill a few slots for today's weekday, leave the rest empty, and pin the counter text to that number.